Files saved by Windows editors often begin with a UTF-8 byte-order mark. Today such a start-up script or image operation's script fails to run, because the mark is read as script text. The interpreter should skip one mark at the very start of any text it runs or evaluates. A mark anywhere else should stay ordinary text, so real errors are still reported.

Every text handed to the interpreter goes straight to the lexer. Three bytes EF BB BF at the start are probably not a valid token, so a file that begins with one fails at its first character even though the rest of it is good. The fix belongs where a run begins, so execute, evaluate and the settings path all get it. Handling it there, and not in each file reader, means scripts passed as strings get it too. Only a single leading mark is dropped. A second mark right after it is not special and must still fail with an error. Otherwise the rule quietly widens to "strip any number of marks".

The test should check four things. A marked run defines a variable. A marked evaluate returns its value ("6|INTEGER "). A doubly-marked run returns output starting with "Error " and leaves the variable at 5, which proves the failing statement never assigned.